Today, dragging files from the desktop onto a query window's text does nothing. I want files dropped on a private chat to be offered to that chat's peer, as /dcc send would, so that sending a file doesn't mean typing out a command with its path.

CZorlView is a read-only QPlainTextEdit, so today it takes no file drops that could turn into sends. The nick list is getting the same feature: a drop on a nick offers the files to that nick through the app's OfferFiles. A query window already knows whom it talks to, so the text view can do the same. I'll declare a DropNick helper that returns the peer's name for a query window and an empty string elsewhere. I'll also override dragEnterEvent, dragMoveEvent and dropEvent, accepting only when DropNick is non-empty and the mime data holds dropped files. Any other drop falls back to the base QPlainTextEdit handlers, so normal behaviour stays as it is.

I keep the nick lookup in the view, not in OfferFiles, because OfferFiles takes the nick explicitly and the nick list supplies its own. Channel and status windows return an empty nick, which means no drop there. The constructor must turn on setAcceptDrops for both the widget and the viewport. A test should check that a drop on a query window creates a DCC send record for the peer, and that a drop on a channel window creates none.